Sending found files to the Trash works only on Linux, through the freedesktop.org Trash under $XDG_DATA_HOME/Trash and the top-directory trashes of mounted file systems. A Windows build has no way to move a file to the Recycle Bin. On Windows, "send to Recycle Bin" should hand the file to the shell's Recycle Bin. It must first check that the name still holds the file that was found. A file the bin will not take must stay where it is, never be deleted for good. Undo of such a clean should explain why it cannot put the files back. Linux behaviour must not change.

Today the Trash class header carries the whole freedesktop machinery. It declares the private Dir struct, the HomeTrash, OpenHomeTrash, TopTrash and MoveInto helpers, and the uid, data home, per-top-directory map and cached mount list. For that it pulls in cstdint, map, unordered_map, vector and platform/mounts.h. None of this has meaning on Windows, and anything that includes the header sees Linux-only types. The public surface is already neutral: a constructor, a destructor and SendToRecycleBin taking a FolderCache, a FoundFileEntry and a BeforeMove.

I move all that state behind a pimpl, a forward-declared Trash::Impl held in a unique_ptr, and pick the implementation per system in CMake. I prefer this to #ifdef blocks inside the class. A separate source file per platform keeps each one whole, and the header stops leaking mount types. In trash_send.cpp, Impl takes over the old members and methods unchanged. Dir becomes Impl::Dir, the constructor builds the Impl, and SendToRecycleBin forwards to Impl::Send. The includes move along into that file. The header comment also has to spell out the Windows contract. The name is checked to hold the found file right before the shell takes it. The bin places the file itself, so `placed` names the bin and the file's name. A refusal yields TrashRefused and the file stays.

Undo differs too. The freedesktop Trash can be undone by this code, but the shell's bin cannot. I add a free function, TrashUndoRefusal, that returns an empty string on Linux and the reason on Windows, so undo can report it without platform checks. Tests should pin down that Linux sends still land in the home and top trashes with their .trashinfo. They should also check that TrashUndoRefusal is empty there, that a file whose name changed after being found is not handed to the bin, and that a refused file is still present afterwards.